Calling a bound routine costs more than it should. Every call evaluates extent expressions through the full stack machine, even when they are just a literal or one argument. It also walks every argument looking for texts, absent optionals, flags and callbacks that most routines never have. Per-call overhead should drop for these common cases.

Right now `Value` has default member initializers, so every `Value st[depth]` in `Expr::eval` zero-fills 32 entries on each evaluation. That happens even when the expression is a single literal or a single argument. `single_` is already computed at compile time, but eval never uses it as a shortcut. I'll make `Value` trivial by dropping the initializers, so the stack array costs nothing until it is used. I'll also add a `constant_` flag for a lone `Op::Int`, and in eval return the literal directly and send `single_` straight to `env.scalar`. Once `Value` is trivial, any `Value v;` whose fields are read on a failure path gets garbage. The callback dims loop in `invoke_callback` reads `v.real` after a possibly failed eval, so it needs `Value::of(0)`. Other default-constructed `Value`s probably need a look too.

On the call side, `call_routine` scans all arguments several times. I'll precompute `has_texts`, `has_absent`, `has_callbacks`, `has_flags` and an `outputs` list in `build_plan`, using the same conditions as the loops themselves. That way skipping a loop is exact, not approximate. Tests should cover literal and single-argument extents, a failed callback dim eval, and routines with and without each feature.